The channel command family still dispatches through its own hand-written handle override, while the other families are moving to a shared declarative command table. ChannelFamily should describe its commands the same way, so that dispatch, argument reading and error handling stay uniform across all families.

Today ChannelFamily constructs inline from a shared ChannelDataQueue and overrides handle(Invocation&). It decides by itself which command it recognises and how to answer. The image and app families are being converted so that each constructor builds a CommandTable and the family exposes it through a commands() override. If the channel family stays on handle, it becomes the odd one out. The registry would then need two dispatch paths, and the channel family would miss any shared argument checking the table provides. So I give ChannelFamily a CommandTable member and return a pointer to it from commands(). I move the constructor out of line so it can fill the table, and I include shell/core/command.h.

The comment says this family is registered last and serves channel data queued for the calling web view. I keep that behaviour and the "__VEYRA_CHANNEL__" name unchanged. The source file has to move the handle logic into command entries. That includes whatever it does when the queue has nothing for the caller and when the payload is bytes, and it still needs a look. A test should fetch queued data for a web view, check the bytes come back intact, and check that an unknown command name is rejected as before.